In the space (solid and ball) windows, the temporary trace and the paths of traced points show dots for points the observer cannot see. Those dots also stay on screen after the observer, zoom or view is changed. Saved tracings are also redrawn on every frame of a slider animation. The trace should show only visible points and should be cleared when the view changes. Tracings should optionally wait until the animation ends.

Today TGeomWin declares RecordTrailSample and DrawTracedFigure as hooks that do nothing, and there is no way for a derived window to say whether a point is hidden. As a result, both the trail sampling and the kTracePath branch of DrawTracing keep a dot whenever the point exists and passes view::InView. In the space windows this means hidden points get traced as well. The trail stores screen positions, so after a turn or zoom its dots sit where the old view put them. I will add virtual hooks to the base class. FreeTrail does nothing there. RefreshSight brings the occlusion data up to date after a replay. PointSeen returns true in the base class, so the plane windows behave exactly as before. TGeomQWin overrides these two hooks with DrawAllFaces and IsVisible. The ball window needs no face outlines, so its RefreshSight does nothing.

I am putting the hooks in the base class rather than type-checking inside DrawTracing because the replay loop lives here, and each subclass knows its own visibility test. After the loop restores the control value, RefreshSight has to run again so the faces match the real figure. The observer dialog, RestoreView, ObserverMoved, IsometricObserver, square view and extent changes, and frames of exported turn animations after the first will call FreeTrail. I am also adding a keepTracings flag so that PaintFigure in TGeomCWin can skip tracings while sliders animate. Tests should check three things. Hidden points must be left out of both the trail and the path. Turning the observer must clear the trail. Plane windows must behave the same as before.